The fuzz seed corpus only holds compressed Spectrum 512 pictures, valid and broken ones. The converter now also reads the uncompressed form, so the corpus needs a valid uncompressed picture too. Without it, fuzzing starts with no input that takes that path.

Right now make_seeds builds every seed with our picture writer, and every one is compressed: the whole bands picture, a blank one, one with a huge size claim, one with no bitmap, and so on. These are written out into the DIRECTORY it is given. The uncompressed form is told apart by its exact length of 51,104 bytes and has no signature. A fuzzer mutating compressed seeds will rarely, if ever, hit that exact length without the "SP" start, so that path gets almost no coverage. Giving it one valid seed of that form fixes this.

The writer now has write_uncompressed, so I call it on the same bands() picture and put "5BIT" in scan line 0, the marker real files carry there. I add the result to the seeds as bands.spu next to bands.spc, and I update the header comment to say that both forms are present. I don't need hand-built broken uncompressed seeds. The fuzzer's mutations will make the off-by-one lengths, and the new unit tests already pin down how those are handled.